When a record carries a Raw field, that value is written out with the JSON library's own serializer. Its strings and numbers can then come out in a different form than the rest of the record, so one document mixes two styles. Raw values should be written with the same string and number forms as every other field.

Right now `encode` hands a `Raw` value to `boost::json::serialize`. Other string and double fields go through our own `writeString` and `writeDouble`. So any difference in escaping or in double formatting between the library and our writers shows up inside a `Raw` subtree and nowhere else. I want a recursive `writeValue`, next to `writeDouble`, that switches on `kind()`. It covers all eight kinds. Null and bool are literals. int64 and uint64 go through `std::to_string`. Doubles go through `writeDouble`. Strings and object keys go through `writeString`, with the `boost::json::string` data converted to a `string_view`.

Arrays and objects get their elements comma-separated with a `first` flag, which gives no trailing comma and correct empty containers. Objects keep the library's iteration order. I'll declare `writeValue` in the header beside `writeString` so `encode` can call it. Tests should round-trip a nested `Raw` that holds a string needing escapes, a double, large uint64 and negative int64 values, and empty arrays and objects. Each `Raw` result should match what encoding the same parts as ordinary fields gives.